A text input field can overflow when its cursor is placed. The layout can set any field width and cursor width, including extreme or negative values. Subtracting them in int overflows, which the sanitizer build catches. Placing the cursor should work for any such pair and keep the cursor inside the text.

In scrollToCursor the room is computed as getWidth() minus cursorWidth in plain int. The layout is free to hand over any width and any cursor width. So a pair like the minimum int width with a cursor of 2, or a maximum width with a minimum cursor width, overflows that subtraction. That is undefined behaviour, and the sanitizer build flags it. I'll do the subtraction in long long, where two ints always fit, and clamp the result back to the int range. A field whose room comes out negative then simply shows from the cursor on, which is what the rest of the function should already do with a negative room. I'll check that the later arithmetic on room does not overflow when room sits at either clamp edge.

I need to include <limits>. The test should loop over extreme pairs, such as minimum width with a cursor of 2, minimum against maximum, maximum against minimum, 0 against minimum, and -5 with 3. For each it sets the cursor to 3, presses KeyLeft, and expects the cursor at 2, all under the sanitizer build.